The report command can only print the statistics list as text, CSV or JSON. Month-end scripts that want the finished printed list have to open the window and print it by hand. The command should be able to write the list straight into a PDF file, laid out as the list print would draw it. It must fail clearly with exit 1 when the run fails or the file cannot be written, and it must not leave a partial PDF.

ParseReportOptions walks the arguments. It knows --year, --period, --server and --format, each taking its value through the value helper. Any other dash-prefixed argument except a lone "-" is rejected as an unknown option. The option therefore has to be added here, and I am calling it --pdf. It takes a file name, and an empty name is refused just like a missing one, with the message "--pdf braucht einen Dateinamen". The result goes into a new pdfFile string in ReportOptions, where empty means no PDF.

I keep it separate from --format rather than adding a fourth format value. A PDF needs a target file and Qt rendering, while the formats all stream to standard output. The main program can then check pdfFile on its own: create a QGuiApplication only when it is set, or refuse with exit 2 in a build without Qt.

ReportUsage gains a continuation line for [--pdf FILE] and a line explaining the option. The header comments in the options header and in the main program need the same synopsis.

Tests should pin down three things. The default pdfFile is empty. "--pdf /out/gewinne.pdf" is stored as given. Both a bare --pdf and --pdf with an empty string give a problem rather than a crash.